The two update-check benchmarks (the one that measures time and peak memory for a junk answer and a real answer, and the one that measures how time grows from a small list to a large one) each keep their own copy of the same scaffolding. Each has a local HTTP server serving canned check answers, a temporary program folder filled with local files, the client call and comparison that run "up to the question", and a median helper. The copies drift and make each benchmark harder to read. The benchmarks should share one definition of this scaffolding and measure exactly as they do now.

Right now this benchmark defines its own ListServer. It is an httplib server bound to 127.0.0.1 on any free port, posting the junk answer at "/junk/check" and the real answer at "/real/check", with a thread that listens and a spin until is_running. It also has a ProgramFolder that writes kLocalFiles files under the temp folder at "/d<i%40>/f<i>" and removes them on destruction. CheckInThisProcess builds an UpdateServerClient with a fixed key, calls UpdateServerClientCheck, compares against ListLocalFiles, and moves the updates into UpdateList. MedianOf sorts and takes the middle or the mean of the two middles. The list-growth benchmark carries nearly the same server, folder and check function, differing in paths, in the naming of local files, in the server's LargeAnswerBytes and in the check function returning the number of updates rather than the updates.

I plan to pull these into a shared header, list_check.h, under a bench namespace. It will hold an AnswerServer built from a list of (kind, answer) pairs, so both benchmarks describe their routes as data and not as hand-written Post handlers. It will hold a ProgramFolder that takes a name prefix, a file count and a function giving each file's relative path. That function is needed because this benchmark lays files out as "/d<i%40>/f<i>" while the other uses EntryPath with an offset for missing entries. It will also hold CheckUpToTheQuestion and MedianOf. I considered a single shared ProgramFolder with a fixed layout, but the two layouts really differ, so a path callback is the smallest thing that covers both.

CheckUpToTheQuestion has to tell failure apart from an empty update list. The old list-growth copy returned 0 on failure, which is ambiguous, and this benchmark returns 1 from the child when the check fails. An optional of the updates vector fits: nullopt when the client check does not return 1, otherwise the comparison's updates. This benchmark then moves *updates into UpdateList. The other one can take the size, and it probably still needs a look to keep its "-1 when it did not list every entry" behaviour. The old code here also swapped entries with an empty vector before measuring. Inside the helper, entries goes out of scope on return, so that memory is freed before UpdateList is counted, much as before.

The server's constructor keeps the same contract: the base URL is "http://127.0.0.1:<port>/<kind>", so the calls to server.BaseUrl(kind) here and the "junk"/"real" kinds stay unchanged. The folder root should keep the pid suffix, so that concurrent runs don't collide, and use the prefix "up-answer-bench" here. The list-growth benchmark also used LargeAnswerBytes. The shared server probably needs a way to report an answer's size by kind, and I need to check what it still calls.

After this, this file no longer needs httplib, filesystem, thread, platform/paths.h, update_window.h or update_server_client.h directly. It still needs updater_globals.h for UpdateList and md5.h for building answers. The benchmark build target must be able to find list_check.h and link whatever the helper's implementation needs.

There is no unit test for the benchmarks themselves. The check is that both still build and report the same counters: "s" as the median, "peak_MB", and "updates" for the junk and real kinds, with update counts equal to before. That confirms the server routes, the folder layout and the comparison all match what they were.